The switch statements in `baseSize` and `cssWeight` are written in a compact one-line style. Each `case` label sits flush with `switch` and has its `return` on the same line. Every other switch in the codebase indents its case labels one level inside the switch and puts each return on its own line beneath the label. These two functions should be brought in line with that convention so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

Both functions map an enum to a number through a switch. `baseSize` returns point sizes for `TextStyle`, from 34 for `largeTitle` down to 11 for `caption2`, and falls back to 17. `cssWeight` returns CSS weights from 100 for `ultraLight` to 900 for `black`, and falls back to 400. The only problem is layout. Case labels sit at the same indentation as `switch`, and each `return` is packed onto the label's line. That is not the style the project's formatter expects. Any later edit to these tables would carry formatting noise with it.

I will reindent the case labels one level inside the switch and move each `return` onto its own line, indented one more level. The alternative is to keep the one-line form and exempt these blocks from formatting. That would spread a special case for purely aesthetic compactness, and the longer form costs nothing. Every value, every label and both trailing fallback returns stay exactly as they are. I need to be careful not to drop a case or swap numbers while moving lines. In particular `headline` and `body` both return 17 and are easy to transpose. No other file needs to change for this.

No new test is needed because behaviour does not change. The existing checks of size and weight per enumerator still pin down every value. If those are thin, the most useful cover is a table-driven test asserting each `TextStyle` and `FontWeight` value.